When the context-detection script runs inside a git repository, it can end up launching a program that the repository's own config names as a file-system monitor. Merely inspecting a repository should never run code that the repository chooses. The script should still report the uncommitted-change count correctly.

The detection script asks git for the working tree state so it can print how many uncommitted changes there are. It probably uses a status-style query. When a repository's local config sets core.fsmonitor to a program path, git runs that program during the status scan. So pointing the detector at an unfamiliar checkout runs whatever that repository names. The fix that fits is to override the setting on the git invocation, by passing core.fsmonitor as false through -c. Changing git's global setup or skipping git entirely would be worse, because the change count still has to come from git. I still need to check whether the script calls git anywhere else that reads the index, since each such call needs the same override.

The test should build a real repo with one commit and one modified tracked file. It sets core.fsmonitor to a hook script that touches a marker file. Before running the detector it deletes any marker left behind by the git setup itself. It then asserts two things: the output still contains "1 uncommitted change", and the marker was never created.